Several groups of worksheet functions (math, financial, statistical, conditional counting and summing) each keep their own small private helper that turns a computed double into a result and rejects infinities and NaN as #NUM!. These copies have drifted: some throw the error and some return it as a value. Maintainers want one shared rule, so that every numeric function reports an overflowed or undefined result as #NUM! in the same way. That way future fixes land in one place, and results like EXP of a huge number or an overflowing FACT behave the same as overflowing SUM.

The math functions file defines, in its anonymous namespace, a helper called `number` that calls `Fail(Error::Num)` when the value is not finite and otherwise wraps it with `Operand::Of(Value::Num(value))`. `Fail` throws a `Raise`. The financial file has an identical throwing copy. The statistical file's copy does not throw: it returns `Operand::Of(Value::Err(Error::Num))`. The conditional file's one-liner does the same through its local `of`. So there are four copies of one rule in two different styles. Someone reading a function cannot tell which behaviour they get without first finding the local helper.

I want a single inline function in the shared formula functions header, next to `Fail`. It takes the double and returns either the number or a #NUM! error value, and never throws. I pick the returning style over the throwing one for three reasons. It is the form already used in two of the four places. It costs nothing in the common case. And it keeps a finite-check in a value-returning tail position from having to go through exception machinery. I still need to confirm that the evaluator turns a caught `Raise{Error::Num}` into the same cell result as a returned `Value::Err(Error::Num)`. If it does, switching the math and financial functions is invisible to users. If it does not, for example if something between the call and the cell treats a thrown error differently from an error value, I have to know that before unifying. The header needs `<cmath>` for `std::isfinite`.

In this file the work is mechanical. I delete the local `number` and point every return at the shared helper. That covers PI, EXP, LN, LOG10, LOG, QUOTIENT, FACT, COMBIN, EVEN, ODD, GCD, SUMSQ, CEILING, FLOOR and MROUND. The explicit guards stay exactly as they are: x ≤ 0 in LN and LOG10, the base checks in LOG, y == 0 in QUOTIENT, the sign checks in CEILING, FLOOR and MROUND. Those already call `Fail` with a specific error before any arithmetic happens. Only the final finiteness check moves. The `quotient` and `toMultiple` helpers stay in the anonymous namespace unchanged. CEILING and MROUND still return 0 when the step is 0.

The edge cases that actually reach the finiteness check are overflow and NaN that slip past the guards. EXP of a large argument gives infinity. FACT's running product can overflow for large n, depending on whatever bound it applies earlier. COMBIN's incremental product can overflow before rounding. SUMSQ can overflow when the squares are large. In the financial file, the pow-based growth in PV or the log ratio in NPER can overflow or produce NaN. `std::isfinite` catches both infinity and NaN. Negative infinity is treated like positive.

The other three files need the same replacement, and each loses its private `number`. I also need to check that no remaining caller in any of these files depends on the old throwing behaviour. One case would be code that calls `number` inside a larger expression and expects control to leave early. In the places I am touching, every use is a direct return, so the returned error value simply becomes the function's result. Some statistical one-liners get long enough that the formatter will wrap them, which is cosmetic.

Tests should fix the #NUM! result for a few representative overflows, with at least one from each file whose helper used to throw. EXP(1000) and a FACT or COMBIN large enough to overflow cover math. A PV or FV with extreme growth covers financial. They should also check that existing specific errors keep their type, such as LN(0) still giving #NUM! and LOG(x,1) still giving #DIV/0!. A SUM that overflows should still give #NUM!.